The destinations editor tests carry a one-line helper, `names`, that only forwards to `namesIn(ed.items())`. A reader meets `names(ed)` in one place and `namesIn(...)` and `memberNames(...)` in others, and has to look up what the extra helper does. I want the top-level name checks to say directly what they read: the editor's item list. The assertions should stay exactly as strict as they are now. There is also a small brace-style inconsistency in one nested loop that should match the rest of the file. This is test readability only. Behaviour does not change.

Right now the test file defines a generic template, `namesIn`, that collects the name field from a list of records. On top of it sit two thin wrappers. `names(const DestinationsEditor &)` returns `namesIn(ed.items())`. `memberNames(const QVariantMap &)` returns `namesIn(rec.value(dk::groupDests).toList())`. The second wrapper earns its keep, because it hides a key lookup and a conversion that would be noisy to repeat at every call site. The first one hides nothing more than `.items()`, and it adds a name the reader has to resolve.

So I plan to drop `names` and write `namesIn(ed.items())` at each call site. That covers the load test, the deep-nesting test with its fresh-folder case, the rename and delete tests, the unsafe-character round trip, the ordering test and the unsafe-names test. One site passes a temporary: `names(load())`. Since `load()` returns a `DestinationsEditor &`, `namesIn(load().items())` works the same way.

I could also drop `memberNames` for symmetry. I'll keep it, though, because expanding it inline would make the group assertions harder to read, not easier. Nothing else in the file should reference `names` once the call sites are updated. Other test files in the project have similar tiny forwarding helpers that may get the same treatment. This file doesn't depend on them.

Some call sites get longer. The first QCOMPARE in the load test needs its string list re-wrapped to stay within the line width. I'll keep the expected lists element-for-element identical, in the same order. The assertions check sorted, case-insensitive ordering ("Alpha", "alpha2", "beta", "Delta"), and any accidental reordering would change what is being tested.

While I'm here, the ordering test has a nested range-for over `{&ed, &again}` that wraps an inner for with a single QCOMPARE in braces. The file elsewhere drops braces around single-statement bodies, so I'll remove them. I need to check that the inner loop body is still exactly the one QCOMPARE, so that dropping the outer braces doesn't change scoping. It is, so this is purely cosmetic.

For testing, no new test is needed. The existing assertions are the pinning here, and they must pass unchanged in meaning. The suite should compile without the helper, and every test should still compare the same expected name lists against the editor's items.